The session tests are slow because they run with the program's real time-outs and pauses. Every test that expects "Timeout !!!" sits through the full block-read wait. Reading the configuration into a buffer and running Set Baud each wait out their built-in pauses. The poll-script test also spends timer ticks on the script's early steps before the header read it is meant to exercise. I want the suite to run quickly while still checking the same behaviour, including time-outs, cancellation and late header answers. A slow suite gets run less often.

Right now the `Session` tests use whatever waits the session has by default. `ReadConfigBlock` waits the full read time-out whenever no reply line comes. That happens in the hostile-replies cases that expect "Timeout !!!" and in the cancel test after the progress window is shown again. `readConfigurationInto` pauses between block reads, and Set Baud pauses before the speed change. None of these waits tell the tests anything; they only add up.

I'll have the tests shorten these waits on their own `session` through its timeout and pause settings (`timeouts.readBlock`, `pauses.betweenBlockReadsMs`, `pauses.beforeSpeedChangeMs`). This assumes the session exposes those settings as adjustable values rather than fixed constants, so the session code needs a look for that. The alternative is a test-only build switch or shrinking the defaults, but that would change the program's real timing. The settings stay per session, and only the tests change them.

There is one edge case in the hostile-replies loop. If the read time-out is too short, a reply that does arrive could be treated as a time-out. So I use 10 ms only when the case expects "Timeout !!!" and 40 ms otherwise, leaving answered cases some slack. In the cancel test nobody answers, so 10 ms is enough. For the between-block and before-speed-change pauses, 1 ms is enough, because the scripted port answers at once.

The poll-script test currently starts the poll timer immediately. The script's steps before its first header read then use up ticks, and the ticks are meant to fall into the header read's wait. Instead, I'll step the script directly with `pollStep` until `DemoScriptEntry(session.pollScriptPosition())` is the header marker entry (`kHeaderMarker`). After each step I process events until `firmwareVersion` is filled, so a version query gets its answer first. Only then do I start the timer. Both loops stay bounded by the same 8000 ms elapsed limit, so a script that never reaches a header read cannot hang. This needs `pollStep` and `pollScriptPosition` to be reachable on the session, and the demo-script helpers to be reachable from the test through `demo_script.h`. The test should still pin down that the late-answered header read completes and counts as a header.